Station remarks are saved with an extra CR LF after the last line, and the main window saves session remarks with bare line feeds. Both should store CR LF between lines only, as the memo shows them. The table forms should keep ending every line with CR LF, and remarks must still come back unchanged when stored again.

Today StoredRemarks splits the memo text at each '\n' and appends CR LF after every piece, the last one included. ShownRemarks drops a final break when the last line is not empty. The station forms use this pair through ShowRemarks and RemarksOf, so they get the table forms' trailing CR LF. The main window bypasses the pair with setPlainText and toPlainText, so session remarks keep bare LFs. The two conventions really differ, so I give both functions a TLineEnds argument instead of writing a second pair. StoredRemarks then puts '\r' before every '\n'. Under AfterEvery it adds CR LF only when the text is not empty and does not already end in a break. ShownRemarks drops the final break only under AfterEvery.

For edge cases, under Between "a\n" should survive a round trip, and empty text must stay empty. The Qt helpers need the parameter and a forward declaration of the enum. The water balance calls pass AfterEvery. The station and main window calls pass Between, and the main window now needs the form_values include. The tests should keep the AfterEvery round trip and expect station remarks of "first\r\n\r\nlast".